The SOCKS negotiation keeps its state as a bare int, and the values 0 to 3 carry meaning only through comments. Callers compare against literals such as 0, 2 or 3, and the state diagram in the header talks about "state 1" and "state 3". That makes the code hard to read and easy to get wrong. The states should have names everywhere inside the negotiation and its users. The socket's public numeric SocksState() must still report the same numbers as before.

Right now SocksNegotiation keeps `int state_`, and State() returns it. Start sets it to 1, SendAuthRequest to 2, SendConnectRequest to 3, and a SOCKS 4 success or Reset brings it back to 0. Received() switches on 1, 2 and 3 and sends everything else to a default branch that returns error 20013. The socket compares State() with 0 and 2, and the fuzzer aborts if State() is not 0 after finishing. All of this hangs on magic numbers.

I am introducing a scoped enum with kIdle, kMethodReply, kAuthReply and kConnectReply, and I am pinning them to 0 to 3 explicitly. The socket's public SocksState() still returns int, and users may depend on those values, so it casts the enum. That also keeps the fact that while connecting_to_server_ is set it reports 1. A scoped enum is better than plain constants because the compiler then rejects stray int comparisons. In Received() I am dropping the default branch and listing kIdle explicitly, with the internal-error return after the switch. That way the compiler can warn if a future state is left unhandled, and the function still returns on every path. The header's state diagram gets the new names. I am also stating plainly that failures do not move the state by themselves and that the owner calls Reset.

Every assignment and comparison in the implementation, the socket and the fuzzer has to switch to the enum. A test should pin down that SocksState() still yields 0, 1, 2 and 3 at the same points. It should also check that Received() while idle still returns 20013. Separately, the fuzzer's sink now throws ESocketException instead of std::runtime_error. Any catch around the negotiation probably needs a look.